The settings dialog (TEinstellungen) and the other dialogs still carry the interface language as a bare char compared against kGerman/kEnglish. Other code already uses a proper Language enum, so callers keep converting back and forth. That adds noise and gives room for mismatches. The dialog also finds the default VRML browser by asking Dialogs for the program associated with ".wrl" itself, rather than going through the shared browser lookup. I want the dialogs to take the Language type directly and the settings dialog to use the common default-browser lookup. The VRML and directory groups are built from two near-identical blocks, and that duplication should go too.

Right now TEinstellungen::SpracheAnpassen takes a char, stores it in sprache_, and the constructor calls it with kGerman. TDatenblatt, TExportForm and Tschnell_ausgabe follow the same pattern. The main form holds state_.sprache as a char and has a small languageOf helper to turn it into Language when something downstream needs the enum. The fast-run form does the same inline with `sprache_ == kEnglish ? Language::English : Language::German`. Two representations of one thing, converted ad hoc, is the real problem. Any char that is not kEnglish silently becomes German, and every call site has to remember the conversion.

I will switch the signature to SpracheAnpassen(Language) and change sprache_ accordingly. The constructors will call it with Language::German. tx() must accept a Language for this to compile. I still need to check that overload in the shared text header, and probably drop the char overload once nothing uses it. The header for TEinstellungen and the other dialogs has to change its declarations and member types to match. In the main form, state_.sprache becomes state_.language. The settings string is parsed through languageOfLetter on its first character, with German as the fallback. That keeps the old default: an unknown letter still yields German. An empty setting is handled before parsing, by opening the language dialog.

For the browser, oeffnen() currently fills Standard_Browser from dialogs_.associatedProgram(".wrl") when RadioButton1 is checked. The player code is moving into its own module, and the main form stops owning the "no VRML player" messages. So the default-browser logic should sit in one place, StandardBrowserSuchen(dialogs_). That call returns a path, so I wrap it with fromPath for the line edit. The empty-result fallback to kKeinBrowser stays as it is, so the user still sees a message when no browser is found. I need to confirm the new function returns an empty path, not a throw, when nothing is associated.

The two group boxes, VRML and working directory, are built the same way: a box, a standard radio button, a read-only field for the standard value, an alternative radio button, an editable field, and a search button, all in the same grid positions. I will fold that into one local lambda. It takes the six object names and references to the six member pointers. Passing the member pointers by reference keeps the existing members and their object names exactly as before. That matters because connects, gruppenVerbergen, and possibly style or test lookups rely on them. A std::array of names keeps the call short, which is why <array> is needed. A helper class or a struct of pointers would mean reworking the header for no real gain.

Edge cases: the grid layout must stay identical, with the standard value spanning two columns in row 1 and the search button at row 3, column 1. The read-only flag applies only to the standard-value field, as before. The lambda has to run after `make` is defined, because it captures it by reference.

A test should build TEinstellungen and check that every named child (VRML_Box, Standard_Browser, Edit2, Verz_Suchen and the rest) exists with the right object name. It should also check that Standard_Browser and Edit2 are read-only and the others are not. It should switch the language to English and back and compare a title. Finally, with no associated browser, oeffnen() should show the "no browser" text.